The base master/detail form has several rough edges. Cancelling or closing asks "discard changes?" when the clerk changed nothing: entering edit stamps the audit columns, and that alone counts as a change. Yet edits made only in nested detail lines are not counted at all. Once the Function menu has been opened, quick find can stay disabled afterwards. Toolbar buttons have no tooltips, which matters most once captions are translated. Closing sometimes skips the form's own close check. Opening an item's document no longer goes through the desktop service. Each of these should behave sensibly.

Today DoCancel decides whether there is anything to lose from the main client dataset alone: it counts a change when cdsMain is active and either has a pending ChangeCount or is Modified. That is wrong in two directions. A nested detail dataset whose master is cdsMain can hold changes while the main record reports none, so the question is never asked. In the other direction, putting a record into edit stamps the audit columns, which sets Modified. After that, a clerk who only looked at the record is asked to confirm discarding.

I'll put that judgement into a const HasChanges on the form, so DoCancel and probably other callers share one answer. It returns false when there is no data module or cdsMain is inactive. It returns true on a main ChangeCount. It then looks through the module's child TClientDataSets for an active one whose MasterDataSet is cdsMain and which has pending changes. If the main record is not Modified, the answer is false. If it is Modified but not in dsEdit state, as with an insert, the answer is true. Only in dsEdit do I compare Value with OldValue field by field. That comparison skips non-data fields, nested dataset fields and anything TdmRadical::IsAuditField recognises. I prefer this to clearing Modified after the stamp, because that would hide a genuine later edit of a stamped column. Comparing values also treats an edit typed in and then typed back as no change, which seems right.

The Function menu's aboutToShow handler, MenuItem11Click, probably disables mnSearch when it finds no grid. Nothing turns it back on, so the shortcut stays dead after the menu closes. On aboutToHide I re-enable mnSearch. The shortcut's own handler probably looks for a grid itself, so enabling it is harmless.

For tooltips I override ApplyLanguage. After the base call, and only when the target is the form itself, I give each QToolButton in ToolBar1 its text as a tooltip, with '&' removed. Buttons whose text ends up empty or is just "=" keep their current tooltip. Running this after the language pass means the tooltips follow the translated captions. Two smaller fixes go in too. CloseQuery stops returning true early when closing_ is set, so FormCloseQuery always decides. I still need to check that no path now asks twice during one close. DoViewItemDocument calls Desktop().OpenDocument under the desktop-service build flag.

Tests should cover four cases. Entering edit and cancelling without touching a data field must not prompt. A changed non-audit field, or a pending change in a nested detail dataset, must prompt. Mnemonics must be gone from toolbar tooltips. Quick find must be enabled again after the Function menu hides.